The sticker-drag tests don't follow the project's current code formatting. One statement runs past the line length, and the animation-step lambda in the playback test hangs far to the right under the connect call's open parenthesis. Other test files are being brought to the same layout. Reformat this file to match, so the formatter reports nothing, without changing what any test does.

Two places in this file break the formatting rule. In ReleasesDisarm, the centre point is worked out in one long line: the front pivot's absolute position plus an offset, passed to pixelOf. In PressesAreIgnoredWhileAPatternPlays, the QObject::connect call to AnimationDriver::stepped has its arguments aligned under the opening parenthesis. That pushes the whole lambda body, which presses a corner sticker and records MvtOn, deep into the right margin. The Keyboard test's typist lambda has the same shape and is getting the same treatment, so I want both files to look alike. For the long line, I break after the equals sign and leave the expression whole. For the connect call, I break after the equals sign, keep the lambda opening on the connect line, and indent the body normally. I prefer this to moving the lambda into a named local first, because that would change the code's structure rather than just its layout.

Nothing about behaviour may change. The captures, the guard on pressed and isPlayingBack, the pixel computation and the disconnect all stay exactly as they are. The only risk is slipping a real edit into a whitespace pass, so I will read the result token by token against the current lines. To check it, the existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.